Drawing a PDF page into a device context, which printing relies on, does nothing today: `DrawPageToDC` always fails and nothing is drawn. It should draw the requested page area so that it lands at the corner of the given screen rectangle. The screen rectangle should be filled white, the drawing clipped to the page area, and nothing outside the rectangle touched. When the caller asks for an abort cookie, it should get one. Until this works, PDF pages cannot be printed.

`PdfEngineImpl::DrawPageToDC` is a stub that returns false, with a note that it waits for a GDI+ drawing device. That device is its own body of work, and I don't want printing blocked on it. The engine can already play a page through MuPDF's draw device into a DIB section, as `RenderPageBitmap` does. So I render into a 32-bit DIB the size of the clip and copy it onto the context. The comment will say the GDI+ device takes this place once it exists. The ctm from `PageTransformFromPage` gets an extra translation so the transformed page area's rounded top-left lands at the screen rectangle's corner.

Edge cases. With no page rect, I use the page bounds, computed under the context lock and failing cleanly if MuPDF throws. With a page rect, the clip is the screen rectangle intersected with the transformed area, so the white fill still covers the whole rectangle. An empty clip leaves `NewDibSection32` with nothing to create. In that case I return true when the width or height is not positive, since there is nothing to draw. A cookie is allocated only when `cookieOut` is non-null, and the caller owns it. Pixmap and device setup failures drop what was made and delete the bitmap.

The test draws into a 400×400 memory DC that is first filled black, so the white fill is visible. It uses "drawing.pdf" and draws the area at (50,50) sized 300×200 into the screen rectangle (10,10,300,300), at zoom 1, rotation 0, with Print purpose. The red rectangle sits at 72..272 × 92..192 in display space. Page point (100,120) should therefore come out red at (60,80). Point (15,250) lies inside the screen rectangle but below the area, so it should be pure white. Points (5,5) and (350,350) lie outside the rectangle and should stay black. The test also checks that a cookie is returned, then deletes it. It needs the window header for the GDI calls.